Everything that screen readers are told about the program's controls is fixed in Spanish. This includes control names such as the menu entries, the fraction editors and the pictures, and the spoken descriptions of a drawing. A user who picks the Catalan, Galician, Basque or English set still hears Spanish from their screen reader.

These texts should come from the chosen language set, in a plain file that translators can edit by hand, just like the other language files. A line that is broken, too long or has the wrong placeholders should never damage what the reader says. Every shipped set should cover every text.

Today the accessible names are built from tables of lambdas in the accessibility code. `mainWindowNames` maps "Command1", "Label20", "Picture1" and so on to fixed Spanish strings. Helpers such as `fraction`, `term` and `step` glue Spanish words and ordinals together. Nothing ties these strings to the language folder, so no language set can change them. I want a key=text lookup read from a hand-written file in each set's `idioma` folder. The Spanish built-in text stays the fallback, so a missing or rejected line falls back to something sensible and never to an empty name.

Hand-edited files are where things go wrong, so the loader has to be strict and quiet. Around the key and the text, whitespace is trimmed. A line with no key, or with empty text after trimming, is skipped. So is a line holding a control character such as a tab, or a line of 201 characters. The key point is placeholders: a translation is used only if it has exactly the same `%n` set as the built-in text. If one is missing, the `.arg` calls would shift. If there is an extra `%6`, it would be read out literally. Either way the reader would say something wrong, so both cases keep the built-in text. Placeholders may move around inside the sentence, since word order differs between languages. A rejected line must not affect the other lines, so a valid "uncirculo" entry next to it must still be used. I am following the plain-text language files the project already reads instead of bringing in Qt's own translation machinery, because translators already work in those folders.

The callers need to change too. The central Spanish tables probably go away, and each section registers its own names, which can then be looked up through the reader texts. The drawing's sector description ("Parte %1 de %2 …") also needs keys. The Spanish reference file has to list every key the code asks for, and each of ca, gl, eu and en needs a matching file.

The tests should pin down two things. First, a table-driven case for each rejection rule plus a successful replacement with trimming. Second, a check over every shipped set. It reads the Spanish file's `=` lines, expecting more than 150 of them, and asks each set for every key. The default it passes is the Spanish text with a mark (`QChar(1)`) appended, which no file can contain. If the lookup returns that default, the set either lacks the key or has an entry rejected for mismatched placeholders, and the failure message names the language code and the line.